The set-sweep window builds its menus, labels, boxes and button inside the form class, mixed in with its behaviour. Other forms are moving their control layout into a separate UI object. This one should follow the same pattern, so that layout and behaviour are kept apart and the forms stay consistent.

Right now frmsetsweep holds raw pointers to txtStart, txtNbrSets, Label1, Label2, Command1, Exit and Howto. Its constructor sets the object name, title, icon and font, then calls buildMenus and buildControls. Those place everything in twips on a fixed-size client area and wire the Ctrl+E and Ctrl+H shortcuts, and the constructor then locks the layout to a fixed size. So the header and source mix appearance with the click handlers. frmAbout, frmPopup and frmwarning are getting a member ui object built from the form, and I'll do the same here: a frmsetsweepUi ui_ member constructed with *this.

All the placement, captions, buddies, shortcuts and focus setup move into that object, which probably lives in tools/frmsetsweepUi.h. The form keeps only the delete-on-close attribute and the signal wiring. Exit and Howto trigger their handlers, and Return in either box or a click on Command1 runs Command1_Click. ui_ has to be declared after services_, matching the initialiser order. The handlers now reach controls through ui_. A test should check that the object names, the shortcuts, the fixed size, the initial focus on txtStart, and Return in both boxes all still behave as before.